When a click on a file list entry runs a handler that selects a different entry (for example, the click opens a full-screen window whose keys move the selection on), the list still ends up highlighting the entry that was clicked. The current index and the highlight then disagree. The highlight should show the entry the handler chose.

In the view behind the file list, pressing an entry first makes it current. That fires the click handler. Only afterwards does Qt select the pressed entry. If the handler calls setListIndex on another entry, ListIndex reports that entry, but Qt's pending selection step then highlights the clicked row. I am not overriding the handler path. Instead, in the FileListView subclass I run the base mousePressEvent and mouseReleaseEvent, then make sure the current index is the one selected, using ClearAndSelect only when it is valid and not already selected. Doing it on both press and release covers selection that Qt applies at either stage. The invalid-current check keeps the existing "no entry selected" behaviour that focusInEvent preserves. I also move that focusInEvent comment onto the method itself.

The test sits in the existing FileListBox test. It first sets index 1 with no handler, then installs a handler that jumps back to 1 when index 0 becomes current. It clicks the centre of row 0 on the viewport. It checks that ListIndex is 1 and that exactly one row is selected, and that row is 1. This needs the QListView include.